When the display server refuses a picture for the window cover, for example because it has no memory for the pixmap, every tick writes the same error line to the HUD log, so a short stall floods the log. The log should get one line per run of refusals, not one per tick. The cover should keep showing its last picture and take the next one the server accepts, logging again only if refusals start over.

In the window cover, UpdateLayered reports a refused push with the error "[WindowUpdateServer] (Error) Unable to UpdateLayeredWindow (GLE: 0)". The cover is updated every tick, so as far as I can tell a server that keeps refusing produces that line on every call. I want to log it once on the first refusal of a run, stay quiet while refusals continue, and re-arm as soon as one push is accepted. The simplest way is a flag on the cover that is set when a refusal is logged and cleared on success. That is better than a time-based throttle because it ties the log to real state changes and needs no clock. The fake system's refusePictures switch is enough to model refusals. Related changes elsewhere that trap X errors, so a refused pixmap doesn't end the program, cover the real-server side.

The test should enable logging and create the cover. It then turns refusals on and checks that five UpdateLayered calls all return false. Next it lets one through and checks that the window's pixel is the new picture, which shows the cover accepts the next good frame. Finally it refuses once more. After gui_destroy and closing the log, the error line should appear exactly twice: once for each run of refusals.